Installing a closure of packages is not all-or-nothing today. A crash, or a failure partway through, can leave the first packages installed and the rest missing. The whole closure should become installed together, or none of it should. An interrupted installation should be cleanly undone.

Right now mark_installed records one package at a time. It refreshes the entry in place if the id is already in the registry, or puts a new one in front, then saves. When a closure installs, each package lands in the registry through its own write, so the registry can show half a closure. The journal is moving to one plan for the whole operation, so registry updates need to be a single save too. I'll add a vector overload that applies the same per-package rule in order and calls save_installed once. The single-package form becomes a wrapper around it.

Undoing a closure also means deleting what each extraction created, and that list exists only in the journal, not in an installed-files list file. So I'll split the deletion loop out of delete_installed_files_for_package into delete_package_files, which takes explicit paths. It keeps the same rules: it skips files another installed package owns and paths outside the package root, and it prunes emptied folders.

Tests should check the following. A batch of new packages ends up in front in the same order that repeated single calls give. An existing id is refreshed in place. If the write fails, no entry from the batch is recorded.